The files that name the user's recordings are created private to the user, but copies left by an earlier version can still be readable by every account, and nothing tightens them. The same goes for the call database, the logs and the work folder. Existing files should end up private too, and any failure to do so should be logged rather than treated as fatal.

In this file, create_afresh already opens new job files with a local mode of 0600, using O_EXCL and O_NOFOLLOW. It unlinks and retries if the file exists. But read_bounded_file only reads an upload file that is already there and never touches its mode. So a file left world-readable by an older build stays that way until it happens to be recreated. The fix belongs in read_bounded_file, right after the descriptor is open. At that point I can call make_private on fd.get(), which works on the descriptor rather than the path and so acts on the very file I am about to read. If it fails, I log the strerror of the returned errno and go on reading, because a mode I cannot change should not make the jobs unreadable.

The local 0600 constant goes away in favour of kPrivateFileMode from base/private_files.h. That keeps the database, the logger and this file on one value. The database open, the logger's day file and folder, and the installed work folder get the same treatment. A test should set a loose umask with ScopedUmask, loosen an existing file with setMode, and check through modeOf that reading it leaves the mode tightened. It should also check that newly created files come out private.